A line-limited label in a column doesn't keep the layout in step with its height. When a layout asks for its height many times in one pass, the label should give a steady answer. It must also report at once any change that moves that height: new text (more lines, fewer lines, or a second paragraph), new contents margins, or a new font. The layout then has to lay it out at its new height. Without this, rows overlap or leave gaps until something else forces a relayout, and the column lays itself out again even when nothing moved.

Right now LineLimitedLabel::heightForWidth works the height out on every call. It takes shown(width), counts its newline characters, multiplies that count by the font's line spacing and adds the font's height and margins(). fit() ends by calling updateGeometry(), so every fit, including the one in each resizeEvent, tells the layout to go again. That produces a full column relayout for a row whose height never changed. I also want a layout's repeated calls at one width within a pass to be cheap, so I plan to keep a few recent answers.

Once answers are kept, each thing that can move the height has to drop them and tell the layout. The first is setFullText. I'll clear the answers there, reset the remembered hint height and call updateGeometry, because the height at other widths can change even when the text shown at the current width stays the same. The second is a font change. In changeEvent I'll clear the answers before QLabel handles the event, then fit and update. The third is margins. I'd rather not chase every setter, so each kept answer records contentsMargins() and margin() and only matches when both still agree. That makes a stale answer impossible without hooking setContentsMargins.

The updateGeometry in fit() goes away. resizeEvent will compare sizeHint().height() with the last height it reported and call updateGeometry only when they differ. The empty-text case still returns margins() alone.

The test should build a column with a stretch under the label at width 200 and check that the shown height equals heightForWidth(200) for one word. It should then call heightForWidth first, at the same width, after a series of changes: many words held to two lines, back to one line, and two paragraphs. In each case the height should be one line's height plus spacing for each extra line, and the shown text should have that many lines. Margins of 5 and 7 should add 12. A larger font should raise the height. After posted events and activate(), the label's actual height should match heightForWidth at its width.